The planner's model does not yet own the behaviour of the general page or of the order grids. Rebuilding the ACCIO list and reacting to the "modify all times" box are callbacks into the window, and without a window the ACCIO list silently shows nothing. Delay-box consistency, next-exercise choice, the window option, drag and drop between cells, and the cell popup's delete/copy/paste have no model-side logic. I want all of this in the model, so it can be tested without a window and behaves the way the editor's users expect.

Today `ord_esborrar`, `item_carregar` and `item_desar` reach back to the window through `pont.accions_llista_omplir` and `pont.tots_temps_Click`. When those hooks are absent, `item_carregar` falls back to zeroing `graella_comptes[ACCIO][0][1]` and setting the bar maximum to 1. A model-only test therefore never sees the action entries. `item_desar` also calls the hook and then clears `tots_temps_global` by hand. Nothing in the model applies the delay rule, handles the next-exercise radio buttons, or moves and pastes cells.

The fix is to turn those two hooks into model methods and drop them from `PontPlanificador`. That leaves only `primera_reaccio`, `retards_confirmar` and `avisar` as window duties. `tots_temps_Click` will store `tots_temps` into `tots_temps_global`. That is why `item_desar` no longer needs its own assignment: with `tots_temps` at 0 it writes 0. The method also flips a new `retard_actiu` array so the window can enable either the activity boxes 0–2 or the item boxes 3–5. The window side must then read those flags and call the model methods. `retards_confirmar` there copies the boxes into `model.retard` and calls the model's delay handler.

For `retard_LostFocus` I use one rule for both groups rather than two copies. Each group has an action time, a stimulus time and two reaction boxes. `cas` says whether a reaction (0), the action (1) or the stimulus (2) changed. The activity group uses `Index <= 2` directly. The item group maps index 4, 3 and 5 to those cases, and any other box only rewrites. Values are computed in double and written back through a new `text_temps_doble`, so " .7" comes out of 5 − 4.3 rather than float noise. The activity is marked modified only if one of its four stored floats actually changes. `temps_tots_canviats` is set when a box below 3 was left while the global flag is 1. The item values go into `item_editat[0]`.

The ACCIO list is rebuilt from the working item. Its entries cover the series, keyboard (skipping key 3), key list, web, joystick, voice, noise range, mouse, and mouse/web zones read as three-character codes with hex digits. The count is clamped to 32767 and the bar maximum is kept at least 1. For the grids, drag and drop refuses the ACCIO kind, empty or marker cells, and drops not touching existing text. It adjusts the delete position when moving right-to-left in the same row, and refills a row only if that row still maps to an entry. ACCIO drag and drop only reorders the series on row 1 of the first page. The popup's copy keeps its clipboard in the unused cell `graella_celles[0][0][0]`, and paste clears it once `ord_afagir` accepts it.

Edge cases in the rule need care. A stimulus pushed below zero clamps to 0 and, for a reaction change, the action becomes the reaction. A reaction gap under 1 becomes 1 and moves the action to stimulus + 1. Text `Val` cannot read counts as 0, and negative values keep their sign without the leading blank.

Tests should pin each branch of the rule by box index. The "3 + 1 ≤ 5" case must be rewrite-only. Stimulus 6 against action 5 should give action 7. Reaction 9 should push the stimulus to 0 and the action to 9. "4.3" should yield " .7" and 0.7f in `retard_tots_estimul`. The item group should be stored in the working copy. Drag and drop, delete, copy and paste should each be checked against markers and empty cells.